The main window's menus can only be used with the mouse. Items have no keyboard shortcuts such as Ctrl+O for opening a file, Ctrl+S for saving and F1 for help, and no shortcut names at their right edge. Menu titles and items also have no Alt-letter mnemonics. On both window systems, users expect standard keyboard access to the menus, with key names shown in German ("Strg+O"). A greyed item's shortcut must do nothing. A few interface comments, on text-box change events and on clearing a list view's sort arrow, are also too vague to implement from.

Right now a MenuItem is only a command number (0 meaning a separator) plus its text, and a Menu is a title plus its items. So there is nowhere to say that an item answers to a key, and no rule for how "&" in a title or item text should be handled. Each window-system backend would have to invent its own convention, and the two would drift apart. I want one small closed set of shortcuts held in the shared interface: a MenuShortcut enum with None, CtrlO, CtrlS and F1, stored as a field on MenuItem that defaults to None. I'm not adding a free-form key-string field, because it would have to be parsed and checked in every backend, and the application needs only these three keys.

The key name a user sees should be produced in one place. So shortcut_text returns "Strg+O", "Strg+S" or "F1", and an empty Text for None, which means both backends show the same German label. I'll document the mnemonic rule next to MenuItem, including that "&&" means a literal ampersand, and say that Menu titles follow the same rule. The shortcut applies wherever the main window has the focus, and a greyed item's key does nothing. Each backend still needs a look to make sure its accelerator handling skips disabled items.

While I'm in this header I'm tightening two comments other code depends on. A TextBox reports each user edit as a control event, while set_control_text reports nothing. For set_sort_indicator, column -1 removes the arrow. Separately, message boxes get a YesNoDefaultNo option so that Enter answers No for destructive questions. Tests should cover shortcut_text for every enum value, including the empty result for None, and MenuItem equality taking the shortcut into account.